The simulator's DATA receiver needs to handle the weight groups: group 70 (payload and fuel) and group 71 (the aircraft's own weights). All of these arrive in pounds. A payload and fuel load that fits within what the aircraft can carry should be applied to the first aircraft. When a sender echoes back the aircraft's own weights, rounded to whole pounds, those weights must stay as they are. Absurd values, such as a 10,000 t payload or a raised maximum weight, must drop the whole datagram with one log line and change nothing. That keeps peers from silently corrupting the aircraft's mass.

The receive path already applies DATA records group by group. Many groups have a rule that a datagram which cannot be applied whole is dropped with a single line: a tile beyond the pole, a NaN value, or a group 19 field set to 3.0e9 are all rejected that way. The weight groups 70 and 71 need the same treatment. I still need to check how they are handled today. The inputs are in pounds. The state they touch is `flt[0].m_fixed`, the per-tank fuel such as `m_fuel1`, and the `pln[0]` block that starts at `acf_m_empty`. That block holds empty weight, fuel, jettisonable weight and maximum weight, in that order.

For group 70, I convert pounds to kilograms. I then check the payload and fuel against what the aircraft carries, using `acf_m_max` and the fuel capacity in `acf_m_fuel_tot`. Fuel is spread across tanks by `acf_tank_rat`, so with only tank 0 at ratio 1, all of it belongs in `m_fuel1`. In the test, 226 lb and 330 lb should come out near 102.51 kg and 149.69 kg. The fuel figure sits just under the 150 kg capacity.

Group 71 is the harder one. I see two obvious options. I could write the aircraft weights from the network, or I could ignore the group entirely. Writing them would let any peer redefine the airframe. Ignoring it would hide a genuine attempt to raise the maximum weight. Instead, I treat these fields as the aircraft's own, and they are never moved. If a value matches the current weight within whole-pound rounding, it is accepted as an echo: 1543 lb is about 699.9 kg against 700 kg, and 2425 lb is about 1100 kg. If a value differs by more than that, the whole datagram is rejected. The rounding tolerance matters, because a strict comparison would reject every honest echo.

For the test, the simple-labels case should set up the aircraft weights, send both groups, and check the rounded kilograms together with the unchanged `acf_m_empty` and `acf_m_max`. The drop cases should add a 10,000 t payload and a maximum weight of 2.2e7 lb. The watched state must include the four `pln[0]` weight floats, so that a rejected datagram is also shown to leave them untouched. The test also needs `<utility>` included.